The pointer-move benchmark in the dwelling/pointer suite no longer matches how the program starts or how the painting takes pointer positions. Start-up now lets each step fail alone and reports the failures afterwards. Points are area positions stretched onto pictures of any size. The benchmark should start the screen the way the program does and move the pointer across the whole painting area for every picture size, so its timings stay meaningful.

StartedWindow currently runs screen.start() inside app.handle, which assumes start throws on the first failing step. start now returns a StartUpFailures list and keeps going past a failure, so handle would never see anything. I follow the tests and StartUpPreparation: pass the returned list to screen.reportStartUp, which rethrows each failure through app.handle and skips one already told. In the benchmark the picture is replaced right after start anyway, so any failure only needs reporting, not acting on.

pointerMoveQuarvel clamps its freehand path to std::min(size.width, paintingWidth) by std::min(size.height, paintingHeight), because points used to be in the picture's own coordinates. Painting now takes points in the 600 x 512 area and maps each to the picture pixel under it (AreaMapping). So the path should span the full paintingWidth by paintingHeight, whatever the picture size. A small picture then gets the whole area's movement, and a large one is no longer drawn only in its corner. With the clamps gone, nothing else in the shown code uses <algorithm>, so I drop that include. The seed and step count stay as they are, so runs remain comparable in length.